The tidal constituent tables in the boundary report print each constituent's minimum, maximum and mean phase. The summary that feeds them holds these phases in radians, so both the fixed-width table and the free-format table have to remember to convert them, while the amplitudes beside them need no conversion. With no cells, the phase extremes start at the largest double, and converting that at print time overflows to infinity. The summary should hand back phases in degrees, ready to print, so both tables show the same values and an empty string no longer yields infinities.

Today con_summary walks the cells of constituent k, takes min and max of the amplitudes and of the raw phases, and builds a vector mean from a·cos(p) and a·sin(p). The mean phase comes from atan2 and is wrapped into 0 to 6.2831855, so it is in radians too. The ConSummary struct therefore mixes units: metres for amplitudes, radians for phases. Both con_rows and con_rows_free multiply pmin, pmax and pmean by kDeg as they format. That is two places that have to agree on a conversion the summary could do once.

The conversion has a real cost in the empty case. ConSummary starts pmin at std::numeric_limits<double>::max() and pmax at its negative. When ncells is zero the loop never runs, so those values reach the printers unchanged, and multiplying by kDeg, which is larger than one, overflows to plus or minus infinity. The free-format row would then print inf and -inf through {:g}. The fixed-width fort_f output for such a value probably overflows its field either way, but that still needs a look.

I want con_summary to produce degrees. For the extremes I scale each phase by kDeg inside the loop before taking min and max. Because kDeg is positive, this gives the same min and max as scaling at the end whenever cells exist. In the empty case the sentinels are never scaled and stay finite. The vector mean has to keep using radians: cos and sin take radians, so I call them on phase(j, k) directly rather than on the scaled value. The wrap against 6.2831855 is also a radian test, so I leave it as is and multiply pmean by kDeg only after the wrap. With no cells, atan2(0, 0) gives zero, and zero in degrees is still zero.

The alternative the code suggests is a small helper that converts all three phases at print time, shared by the two row functions. I prefer fixing the units at the source. Then the struct has one meaning, which I record in its comment: phases in degrees, and without cells the minima stay the largest real and the maxima its negative. The printers become plain formatting. The speed and equilibrium argument columns still get kDeg at print time, because they come from the ConTable and not from the summary. I leave them alone.

Nothing else should need to change in the two row functions beyond dropping the kDeg factors on the phase fields. Any other caller of con_summary would silently get degrees where it expected radians, so I still need to search the project for other uses before relying on this. While here, I rewrap a few long lines to the formatter's width: the boundary-cells label in head, the optional data-path line in print_wse, and the series_lines signature. None of these changes behaviour.

A test should feed con_summary a small amplitude and phase table with known radians and check that pmin, pmax and pmean come back in degrees. One case should have phases that straddle zero, so the vector mean differs from the arithmetic mean and the wrap into the positive range is exercised. Another should use ncells equal to zero and check that pmin and pmax are finite, at the sentinel values, and pmean is zero. A check on one row from both con_rows and con_rows_free would confirm the printed phase columns are unchanged for non-empty input.